The test files for the results window and the evaluation run each carry their own copies of the same file helpers and the same fake report: two sample result rows, a dashed rule, and code that writes and reads files in a temporary directory. The copies have already drifted. One read helper returns "<unreadable>" on failure and the other returns empty bytes, and the report headers differ. I want one shared set of test helpers that both suites use, so a fake report looks the same everywhere and a fix only has to be made once.

Right now the results test keeps kRow1, kRow2, kRule and a readFile that returns "<unreadable>" when the open fails. Its openWith fixture builds the report inline: 16 blank lines, a "Processed file:/d/set.pd" header, the description, the rows between two 79-dash rules, and "W=*". It writes them with CRLF into pd.out using a bare QFile plus EXPECT_TRUE. The save-as test writes "keep me" with another hand-made QFile block. The evaluation test defines its own writeFile, readFile and reportOf. Its reportOf has a different header, and it calls QDir().mkpath before every write into a subdirectory.

I'll move writeFile, readFile, reportOf and the row constants into one shared header that both tests include. The header also brings in gtest, QDir, QFile and QTemporaryDir, so the direct includes can go. openWith then becomes a single writeFile(dir + "/pd.out", reportOf(rows)), and the "keep me" block shrinks the same way. The shared writeFile should create missing parent directories itself, which lets the mkpath calls in the evaluation tests go away. One of those calls made pd.out a directory on purpose. Writing pd.out/keep will still produce that directory as a side effect, so that test keeps its meaning.

Still to check: the results tests must not depend on the old "/d/set.pd" header text or on the "<unreadable>" sentinel. Form2 probably reads only the rows, but I'll look. The single shared readFile also has to return one agreed value when a file is missing, and the save-as checks that compare file contents must still pass with that value.